The receipt dialog and the save-receipt dialog each carry their own copy of the code that scrolls the description text one step up or down and keeps the up/down buttons enabled or disabled. The two copies should behave identically and live in one place, so a fix to the end-of-range handling only has to be made once.

Today scrollDescriptionUp takes the vertical scroll bar's value v, sets it to v - 1, and disables upDescrButton and clears autoRepeatActive when v <= 1. That test assumes the minimum is 0 instead of asking the bar. scrollDescriptionDown sets v + 1 and disables downDescrButton when v + 1 >= bar->maximum(). Each then re-enables the opposite button if it is disabled. ReceiptDialog and SaveReceiptDialog hold this logic word for word. I could fix one copy and mirror it by hand, or have one dialog call into the other. Neither keeps them in step as cleanly as a small shared helper. The helper takes the scroll bar, a direction flag and both buttons, and returns false once the end is reached. Each dialog then only clears autoRepeatActive on false and returns it as before.

The helper should decide the ends from the bar's own range, which probably means minimum() for the top, while keeping the current behaviour for the usual range that starts at 0. Both dialogs need the new include. The other auto-repeat code and button handlers stay as they are. A test should check a few things: a step at the last position disables the matching button and reports false, the opposite button comes back on, and a step in the middle keeps auto-repeat going.